The folder-pass tests repeat themselves. Two upload tests, one about a connection dropped mid-upload and one about a T file that grows while it is being sent, each spell out the same long script of FTP exchanges. That script runs from the clean-up listing through the folder checks to the 150 reply to the STOR of Tq1.txt. Two other tests each hand-roll the same loop to count how often a line appears in the log or error file. I want this duplication folded together so the tests read as what they check, and so a change to the opening exchanges only has to be made once. Test behaviour must stay the same.

Right now the fixture in FolderPassTest holds a FakeFtpServer, m_server, and each test scripts it inline. The mid-upload drop test and the growing-file test both start the same way. They set TYPE A, PASV, and LIST data answered by 150, then close the data connection and send 226. After that come PWD, CWD data, CWD /, MKD data, TYPE I, PASV, and finally STOR data/Tq1.txt answered by "150 Ok to send data.". Only after that 150 do they diverge. One accepts the data, waits 5ms and drops with a reset. The other receives data while the local file grows. The shared prefix is fourteen chained calls copied word for word.

The cause is just that nothing in the fixture names this prefix, so each new fault test copies it. I'll add a fixture method that runs the chain on m_server and returns the FakeFtpServer reference, since Expect and its siblings already return that reference for chaining. Each test can then continue with its own DataAccept or DataReceive. The method should stop exactly at the 150 to STOR. That is the last step both tests share, and anything later is the fault being tested. I'll add a short comment saying it covers the first pass's exchanges: the clean-up's empty listing and the folder checks. That keeps the scripted order visible to a reader.

I considered a more general helper that takes the file name or the listing contents as parameters. But only Tq1.txt and an empty listing are used today, and parameters would hide the protocol sequence behind arguments. A fixed helper named for what it does is enough. It can be widened later if another test needs a different file. A helper that scripts the whole upload, fault included, would not fit either, because the two tests diverge in kind, not just in values.

The second duplication is the counting loop. One test counts "Temporary name skipped: [data/Rb.txt.tmp]" in plnrc.err and expects exactly one. Another counts "开始清除上次的文件..." in the log and expects two. Both use a find loop that resumes at the previous hit plus one. I'll make that a static member, Occurrences(text, part), keeping the at + 1 step, so the counts come out exactly as before. For the patterns here the step doesn't matter: neither string can overlap a copy of itself. The assertions can then compare the call straight against 1u and 2u, and the first keeps the error text as its failure message. The local variables tmpLines and clears go away. The comment about the first batch having its own clean-up at start-up should stay next to the count, since it explains why two is right.

An edge case is an empty part. find with an empty string matches at every position, which would make Occurrences count text.size() + 1. No caller passes an empty string, and the old loops had the same behaviour, so I'm leaving it alone. The helper is also placed in the fixture before m_server is declared. As a member function it can reach m_server either way.

Nothing outside this test file has to change for it. The same tidying is probably under way elsewhere, for example merging the two CErrorTest log-path cases, but that is separate. The tests themselves pin the result down. Every refactored test should still pass with the same expectations. The server scripts must still be consumed in the same order, and if the helper missed or reordered a step, the fake server's scripted expectations would probably make the run fail.